The include blocks in several battle drawing and test sources are not in alphabetical order, and some lines run past the column limit. A formatter or lint pass flags them, so the files should match the project's style with no change in behaviour.

This sky and lighting file includes "battle/core/battle_state.h" after the driver and mission headers. Alphabetically it belongs first in the "battle/" group. The return in Colour, which builds a ColorF from three doubles with alpha 1.0f, is one line too long for the column limit. The other drawing, demo, bench and test sources have the same two faults: battle_state.h is misplaced, in some block_map.h or battle_sound.h is out of order, and long calls and conditions sit on one line. A few trailing comments are also aligned with extra spaces.

The simplest fix is to reformat the way the formatter would. I move battle_state.h to the top of the "battle/" group and wrap the long line at the argument list, with the continuation aligned under the first argument after the opening brace. I won't touch semantics or rename anything. Since only layout changes, no new test is needed. The existing builds and the pixel-diff test should still pass as they do now. Probably I should also check that no header depends on include order.